The fuzz harness keeps its own hand-written table of plug-ins. For each plug-in it lists the open mode, the file names in input order, and whether Rebuild LBA keeps the table. The keep-places tests, the hostile-input tests and the seed generator each keep yet another list of formats, with their own sample archives. These lists drift apart whenever a format is added or its file names change. The fuzz targets should come from the one shared catalogue of formats that the other tests use. Seeds should be built from a catalogue archive without each caller rewriting the file order by hand.

Today plugin_targets returns a static list of nineteen entries, pack01 to pack19. Each gives an open mode, the file names in the order the harness feeds them, and a flag for whether Rebuild LBA keeps the table. A comment above the list records by hand which formats rewrite header words or append to the table. The same knowledge lives again in the keep-places test's Format list, in the hostile fixtures and in the seed builders. Those other files now move to a shared formats catalogue through formats.hpp. So the fuzz harness should read from it too, rather than stay as the last copy.

I build the vector once in a lambda over formats::all(). Each Format supplies plugin, openMode, rebuildKeepsTable, the big file name, the table name and the names of any further parts. The harness convention is table first, then big, then the rest. So I push the table only when twoFiles() is true, then the big file, then each entry of parts. The names are stored as const char* pointing into the catalogue's strings. That works only if formats::all() returns storage that lives for the whole program, probably a static. I need to confirm that, or the pointers dangle.

Seeds now come from catalogue archives, a list of named files, so I need a helper that puts them into the target's file order. plugin_input walks target.files and finds the file with that name. It emits an empty piece if none is found, so the count of pieces always matches the target's file count. Then it joins the pieces with join_files. If two files share a name, the last one wins, which should not happen within one archive.

What changes in meaning: pack02 used to list ZDIR.BIN, ZZDATA0.BIN, ZZDATA1.BIN and ZZDATA2.BIN, and pack04 listed X.IDX and STEM.WAD0. Whatever the catalogue says now decides these, and the corpus seeds must follow it. A test should pin down that each target's file list and keep flag match the old expectations, or at least that plugin_input on a catalogue archive yields the table first. find_plugin_target should still find every plug-in name.